The text dump log written after a rip says nothing about read offset correction or about a DAT check, even when the user passed /OFFSET= or /DAT=. Someone reading the log cannot tell whether audio was offset-corrected, by how many samples, how many samples had to be left as zeros, or whether each track's file matched its DAT entry. The log should report all of this, per drive, per track and for the rip as a whole, so that it agrees with what the JSON dump is gaining.

The log composer writes a drive block, a disc block, one block per track, and then the result and exit status lines. The drive block ends with the read retry count. The track block ends with sectors zeroed and whether the track is complete. The record now carries `offsetCorrected` and `readOffset` on `RipRecord`, and `offsetCorrected`, `offsetZeroSamples` and `datCheck` on each `TrackRecord`. It also carries a `datSummary` string. The log ignores all of these fields.

In the drive block I'll add a "Read offset" line right after the retry count. When the offset was corrected, it prints the signed sample count: a positive value gets an explicit "+", and a negative one keeps its own minus from %d. When it was not corrected, it says "uncorrected". That way the reader sees the state in either case.

In the track block, the zero-sample count goes before "Complete" and only appears for offset-corrected tracks. A zero there is meaningful for a corrected track, but it would mislead for a data track. The DAT line appears only when `datCheck` is nonzero, since zero means DatCheck::None. After the tracks, the rip-wide DAT summary is printed when the string is non-empty, just before the result line.

The JSON composer also needs the verdict words, so I'll put `DatCheckText` next to `TrackTypeText` and declare it in the header. It takes the raw byte, switches over DatCheck, and returns "" for None or any out-of-range value. That needs the dat_check header.

Tests should check several things. A log without /OFFSET= says "uncorrected". A positive offset shows its "+" and a negative offset shows its "-". The zero-samples line is present only on corrected audio tracks. With /DAT=, the per-track lines read "verified" for the raw track and "not comparable" for the others, and a summary line appears. Without /DAT=, no DAT lines appear at all.